The operation entry points take their inputs in inconsistent ways. SplitFile fills a caller-supplied out-parameter and returns a bool. RunRepair takes a bare positional dry-run flag. RunAddRecovery takes the loaded definition, its path and the amount as separate arguments. Each operation should take one request value and return one outcome that says whether it completed. Call sites would then read the same across all operations and stop hiding meaning in positional booleans.

Today this test fixture declares a SplitOutcome, passes it into SplitFile and asserts on the returned bool. Add calls RunAddRecovery with the loaded definition, the definition path and the amount as three loose arguments before pendants and ui. The repair check calls RunRepair(definition, false, …), and a bare false tells the reader nothing about dry-run. The operations are moving to a single request struct plus an outcome that carries completed. SplitFile now returns its SplitOutcome. RunAddRecovery takes a request with definitionPath, loaded and amount. RunRepair takes a request with definition, and dryRun left at its default.

I use designated initializers so every field is named at the call. The SplitFile call becomes an assignment inside the EXPECT, which keeps the same local out and still checks completed. The test's behaviour should not move: the split succeeds, add-recovery writes its parts, and repair restores the deleted movie03.png. The other test files need the same rewrite, and so do the resplit, join and verify/test callers. The call sites pin down the request shapes; the tests themselves still check which files exist after the run.